Recordings can only be made as Windows Media files today. Many platforms where teachers share their lessons no longer play WMV, so a recording often has to be converted before anyone can watch it. We want the capture control to be able to make an MP4 recording with H.264 video and AAC audio instead, chosen by the caller through the control. Windows Media must stay the default and must come out exactly as before. If no H.264 encoder is available, the recording should fail with a clear message and not quietly produce something else.

Right now MapProfile takes a codec catalogue and a source video type and always builds a Windows Media profile. It picks WMV3 when that codec exists and WMV2 otherwise. For audio it picks WMA v2 at 32000 Hz stereo 16-bit, with at least 6000 bytes per second. When nothing fits it returns E_FAIL and writes the failure to standard output. The profile struct has no way to say what kind of file it describes, so the graph cannot be asked for anything but WMV.

I plan to add a file format to the profile and give MapProfile a format argument that defaults to Wmv. WantedAudioFormat gets the same argument. Every current caller and test then keeps its behaviour without edits. For MP4 the mapping accepts only H.264 video and AAC audio (WAVE_FORMAT_MPEG_HEAAC), and the audio is 48000 Hz stereo. I considered adding the MP4 codecs to the existing search order and letting MapProfile take whatever came first. I rejected that, because it lets the catalogue decide the file type: a catalogue holding both libx264 and wmv2 would quietly change what a WMV recording contains. Making the format an explicit choice keeps the two families apart.

The main edge case is a catalogue that has both families, because it is easy to let a codec cross over. MP4 must never pick wmav2, and WMV must never pick aac, even when aac comes first in the audio list. The AAC codec may offer several rates, so the mapping has to pick the 48000 Hz one and not whatever comes first. When H.264 is missing, MP4 must fail with E_FAIL and not fall back to WMV2. The printed message should name the missing encoder, "no H.264 video encoder", so the cause is plain. The source's width and frame time must still be copied for MP4 just as for WMV.

Other parts have to change too. The FFmpeg catalogue must also list libx264 and aac. The capture control needs a new method, evcSetFileFormat, with dispatch number 22, which moves the "member not found" probe to 23. The values 0 and 1 match the FileFormat enum. The file writer probably needs an MP4 path as well, and an end-to-end test should check the top-level boxes of the written file.

The test I am adding builds a fake catalogue with libx264, wmv2, aac and the WMA codecs. It checks that MP4 gives libx264 with width 1196 and frame time 666666, plus aac at 48000 Hz with two channels. It then checks that the default still gives wmv2, wmav2 and 32000 Hz from the same catalogue. Last, it removes H.264 from the catalogue and checks for E_FAIL and the captured message. I also extend the real FFmpeg test so that MP4 on this machine resolves to libx264 and aac.